The test checking that a form document with no view leaves its file untouched detaches the view that `create` hands back. That ties the test to how the real view is built. It should set up its own standalone editor on the document's field table, attach it, detach it, and then confirm the save is refused.

Right now the test builds an `OpenForm` from the ATR template and calls `DetachView` on `form.view.get()`. So it relies on `create` returning a live view object whose lifetime the helper manages. It then expects `OnSaveDocument` to return false and the file to still read "a form". I want the test to control which view is attached and removed. A `DetachedFormEditor` built from `form.doc->fieldTable()` is a lightweight view I can attach and then detach myself. That makes the "view is gone" state come from an explicit attach/detach pair, not from poking at the helper's view.

I only need the extra include. The assertions stay as they are. Refusing the save and keeping the file contents intact are still what the test pins down.

One thing still needs a look: whether `form.view` stays attached to the document as well. If it does, the document may still have a view after my detach, and the "no view" premise would not hold. I also need to check that `AttachView` accepts a stack object that goes out of scope after the test.